The search-part script writer and the companion script writer each carry their own identical copy of the code that wraps bytes as base64 between an opening and a closing text, and that reads them back. The two copies can drift apart. I want one shared implementation that both use, and one shared fuzz check covering each format.

Today SearchPartScript/SearchPartBytes and CompanionScript/CompanionBytes repeat the same logic with their own kOpening and kClosing. The writer concatenates the opening, Base64Encode of the bytes, and the closing. The reader refuses a script that is shorter than the opening plus the closing, or that lacks the expected prefix or suffix. Otherwise it runs Base64Decode on the middle. I'll move both halves into the base64 source, next to Base64Decode, as functions that take the opening and closing as parameters. Each caller then reduces to one line.

The length check has to stay ahead of the substr. If it went, a script such as the opening alone could match both ends and make the substr length underflow. The search-part fuzzer's CheckScript hard-codes five closing bytes, which fits `");` plus CR LF. That probably needs a look when I move it into a shared ScriptWrapperCheck helper taking the writer and reader, since the companion closing may differ. The test should still pin down a byte-exact round trip, a pure-base64 middle, and that garbage input never crashes the reader.